Several record types (ObjectAction, DeathParams, RigidBodyPhysicsParams, plus the Bezier-moving and sub-records) each carry their own hand-written copy of the same image serialization code. That covers writing and reading the fixed-size byte image and saving or loading it through the binary file helpers, with the rule that a short read leaves fields unchanged. Some copies use raw memcpy and others use the typed put/get helpers. I want one shared implementation, so all records behave the same and new records need little code.

Today each record type writes its image by zeroing IMAGE_SIZE bytes and then copying every field at its offset. Some records do this by expanding a per-record X-macro field list with a local ZT_PUT or ZT_GET that calls memcpy, and each of those files has its own little-endian static_assert. Others, such as BezierMovingParams, spell out imageio::Put and imageio::Get by hand. The file wrappers repeat the same dance everywhere: build the image, write the bytes, or pre-fill the image from the current record before FileReadBytes so a short read keeps the old values. I put two generic templates in this image header, FileWrite and FileRead, keyed on Record::IMAGE_SIZE. I also add a macro that defines WriteImage and ReadImage from a record's FIELDS(X) list using imageio::Put and Get. That makes the typed helpers the one path, so the per-file memcpy and static_asserts can go. The header now needs cstdio and the file helpers.

Some records don't fit the macro exactly. BezierMovingParams must null-terminate szStartNode after reading, so it keeps hand-written bodies that expand the shared field macros and add the extra step. ObjectSubRecord leaves its node pointers out of the list, so the zeroed image holds 0 there and reading leaves them for relinking. Tests should cover round-trips for each record, padding bytes written as zero, a truncated read leaving fields untouched, and unlisted fields surviving a read.